In headless mode the program reads only a configuration file named with an option. It ignores the user's own configuration, which the GUI keeps in the user's places and also creates and seeds there on the first run. Headless runs should set up those places the same way the GUI does. When no file is named, they should use that configuration.

Right now runHeadless hands options.configFile straight to applyOptions. With no file named, a headless run starts from defaults, even when the user has a configuration that the GUI wrote. configPath now returns state.places.configFile, so the GUI already treats that file as the one to use, and the headless runner should do the same. I'll call prepareUserPlaces on app.state.places, as GuiApp::start does, so the places exist and are seeded on the first run. There is no window here, so I'll pass any failure to complain and carry on rather than abort, much as the GUI shows a warning and continues.

An explicitly named file still wins. The fallback applies only when the option is empty and g_file_test reports the places' config file as a regular file. A missing file therefore means defaults, not a usage error. Tests should cover three cases: a named file overrides the user file, an existing user file is picked up, and a missing one leaves the defaults.